Several test sources no longer match the project's formatter output. A few string literals and expressions run past the column limit, and one trailing comment in the `Scenario` struct is aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. I want these tests brought back in line with the formatter without changing anything they assert. Every expected message, query and row must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

These sources appear to have been edited by hand, and the formatter was not run afterwards. In this file, one `.err` expectation in `kScenarios` begins with a long literal: the "UPDATE command denied to user '…'@'…'" reason line. The `EmptyLoginNeverConnects` table has a "short.ini" case whose reason string is built in one long expression. The final `EXPECT_EQ(run.err, …)` in that test is split across two lines, even though it fits on one. The comment after `out` in `Scenario` is also padded to a column the formatter does not choose. The other test files have the same kind of drift: a long `line.find` literal, two long `std::count` comparisons, and a long conditional literal inside an `EXPECT_EQ`.

The fix is to let the formatter decide the layout and accept its result, not to hand-tune it. I could instead raise the column limit or add format-off markers around these blocks. Either would hide the drift rather than remove it, and the next edit would bring it back.

The one thing to watch is the long literals, because the formatter will split them into adjacent string pieces. Adjacent literals concatenate to the same bytes only if no space is lost or doubled at the split point. Each split needs to keep its trailing space on one side only, such as "to user " followed by "'…'@'…' ", and "integer value: " followed by "'…' for ". The `\xE2\x80\xA6` escapes also need care. A split that lands right after a hex escape could change how the following characters are read. Here each split falls before the opening quote character, so the escapes stay whole inside one piece. The "short.ini" expression is only rewrapped around the `+` operators, so its value stays the same.

No test needs new assertions, because behaviour does not change. The existing suites should pass exactly as before, which confirms the concatenated strings are unchanged. Running the formatter again over these files should then produce no further edits.